Status lines (normal, success, notice, error) get no colour from the desktop theme today, so on themed pages they fall back to platform defaults that can be hard to read on the page or on a card. The theme should give each tone a readable colour.

The theme's Chrome function fills a DesktopChrome from the resource dictionary: alerts, menus, text selection and the rest. Nothing there describes a status line. As a result a label tagged with a status tone gets no theme colour, and it only looks right where a form colours it itself. The chrome renderer is the natural place to fix this. It already turns chrome fields into stylesheet rules, so a rule keyed on the tone property of a QLabel reaches every page without each form repeating the work. A form that sets its own colour keeps it.

So DesktopChrome gains four ColorRefs, the renderer emits one rule per tone, and this theme sets them. Normal reuses AppTextMuted so it follows the palette. Success, notice and error are fixed RGB values, chosen to stay readable on both the page and a card. A test should check that each tone's label picks up its colour from the rendered stylesheet.